The names that describe a time basis and a month are written out separately in several places. The chart export has its own "ST/DT/UT" codes, and the command-line report has its own "standard/daylight/universal" words and month names. Nothing turns a basis name back into a value. The altitude and shadow-ratio cells also have no shared text form. I want one shared set of these wordings, including the report location line, so that the tables, exports and JSON output always agree and new output cannot drift.

Today the chart export keeps a private switch that maps TimeBasis to "DT", "UT" or "ST", and it declares reportLocationLine in its own header. The CLI report separately keeps basisName and a MONTH_NAMES table next to its weekday names. Any new output would have to copy these again or include the export's header just to get the location line. I will declare all of them in the display format header, beside monthAbbreviation and formatDate. That header now needs settings/location.h for Location, Preferences and TimeBasis. Every caller of reportLocationLine gets this include through the display format header, and the chart export and CLI report will have to drop their local copies.

I will keep the code and the word for each basis together in one table, so they cannot disagree. As in the old switch, a value outside the three counts as standard. The reverse lookup, timeBasisFromName, returns an empty optional for an unknown word instead of guessing. That lets a caller reject bad input.

The altitude text puts a minus sign on any negative value before rounding the magnitude, so -0.3 reads "-00°". The shadow text is empty at or below the horizon. It is also empty when the ratio, rounded to two decimals, reaches 100: a ratio just under 100 rounds up to a value that has no five-character form. Tests should pin these cases down, along with the name round trip and the fallback to "ST".

I will also reword the half-minute comment. The constant rounds the shown minute to the nearest, and it sits 12 ns short of 1/120, which is deliberate.